SIP over TLS connects to peers without checking who they are. There is no way to name a CA for SIP peers, and a failed handshake turns up only as a timeout or a bare error. Outgoing TLS connections should verify the peer's certificate and host name against a configurable CA file, or the system bundle when none is set. When a peer is refused, registration should report why.

Today add_transport allocates g_phone.tls with tls_alloc, optionally with a client certificate, and hands it straight to sip_transp_add. It configures no CA and no peer-name check, so any certificate is accepted. reg_response knows only about a SIP reply, ETIMEDOUT or another error code, so it cannot say that a handshake was refused. I plan to keep the trust logic in its own unit. tls_trust_setup runs after tls_alloc, and tls_trust_close runs in teardown after the tls object is dereferenced. The CA comes from a new sip_ca_file setting, and an empty value means the system bundle. The stack gives no clean per-connection host, so I track the hosts of open MESSAGE requests in PHONE::tls_message_hosts. MESSAGE_REQ registers its target on construction and drops it in the destructor. I hold the refusal reason in PHONE::tls_refusal for only one turn of the loop, and t_tls_refusal clears it, so a stale reason cannot attach to an unrelated failure.

Edge cases: several MESSAGE requests to the same host at once, so an add/remove pair must not wipe out another open request's entry. A URI with a port or parameters must still give a clean host. A missing or unreadable CA file has to make the setup fail. Call paths may need the refusal reason as well, and that still needs a look. Tests should pin down three things: a registration against a peer with an untrusted certificate reports 503 with the reason; after the turn ends, a later plain timeout still reports 408; and a trusted peer still registers.